The test printer peer can't simulate a user changing the printer's access code while our client is connected. Today the simulator logs into the broker with the printer's own access code, so changing that code would also lock out the simulator. We need a way to change the code mid-test so that reconnects are refused until it is restored. That lets us test that the client flags the rejected code, logs it once, and clears the flag on recovery.

Right now the peer's constructor registers a single broker user, "bblp", with _options.accessCode. start() passes that same code to the simulator process through BAMBU_SIM_ACCESS_CODE. The broker's user table is fixed when it is built, and MosquittoBroker has no way to change a password afterwards. So if I rotate the printer's code, the simulator is locked out together with the client. Its reconnect in restartBroker() would then fail with "printer simulator did not reconnect".

I want to separate the two logins. The simulator gets its own user, a static simulatorUser constant, with a random per-instance password built from QRandomGenerator. Both go to the simulator through the environment, as BAMBU_SIM_USER and BAMBU_SIM_ACCESS_CODE. The "bblp" entry then belongs to the client alone. I considered reusing "bblp" for both and restarting the simulator with the new code, but that would restart the simulator and lose its state on every rotation. For the password update, MosquittoBroker gets a setUser() that updates its options and resets _filesWritten, so the password file is written again on the next start(). The simulator script probably also has to read BAMBU_SIM_USER instead of assuming "bblp"; I still need to check it.

changeAccessCode() stores the new code, calls setUser, kills the broker, and reuses restartBroker(), which waits for the simulator's "connected" event. Killing the broker drops the client, so the test sees "lost — reconnecting". The test should pin down three things. Refused reconnects set accessCodeRejected and log exactly one ERROR line while back-off continues. Restoring kCode brings a clean reconnect that clears the flag without a second ERROR. The new code never appears in the app log.